When a library search's hit is located or double-clicked, its catalog opens, and the "Look in" box falls back to "My Catalog". The next search then covers only that one catalog, not the whole library. Choosing "All catalogs in the library" should survive a catalog change, since that scope does not depend on which catalog is open.

Right now resetLookIn clears the LookIn combo and refills it with the catalog root and "Browse...". When a library search is set, it also appends "All catalogs in the library". It then sets the current index to 0, resets m_lookInPaths to kDefaultLookInPath and zeroes m_lastScope. Opening a hit's catalog probably calls this reset, so the library choice is lost each time. The catalog-specific entries do need rebuilding, because the root caption and browsed paths belong to the old catalog. The library entry does not. So I keep the reset as it is: I read libraryChosen() before clearing and call chooseLibrary() at the end if it was chosen. That is simpler than making the reset itself conditional.

If no library search is set, libraryChosen() should be false, so nothing changes in that case. The header comment on resetLookIn needs to mention the new behaviour. One existing test used resetLookIn to go back to the open catalog, and that no longer works. It should pick index 0 of cbSearchLookIn directly instead. The locate/double-click test should assert that libraryChosen() is still true after the hit's catalog opens.